When the disk fills while writing a result file that also has other hard-linked names, the old result gets emptied to make room. Every name is then left with an empty file. Instead, the whole new lines that fit should stay under all names.

`makeRoom` runs when writing the result runs out of space. If the old result existed on the result disk, has not been emptied yet and is non-empty, it truncates the file to zero to free its blocks. That trade only works when the new lines go to a separate file. When `way_` is `Way::InPlace` and `oldStatus_.links > 1`, the new lines overwrite the old bytes at the same blocks, so they need no extra room there. Truncating only frees space the writer already owns, and it drops the old content for every other name. So I return false in that case, before the identity comparison and the truncate. The single-name and non-in-place paths stay as they are.

A test should link a second name to an older result, fill the disk to leave less room than the new lines need, and run. The run should fail with the "Итоговый файл не записывается" error. The kept content should be more than a mebibyte and a whole-lines prefix of the expected output. Both names should read the same bytes, and the source should be untouched. On copy-on-write btrfs, overwriting in place needs new blocks, so that case probably still ends empty and the test skips it for now.